Knowledge of each link type is spread across the library. Discovery picks an enumerator with its own chain of type checks, and other parts keep their own per-type switches, so adding or changing a transport means editing several places that can drift apart. Module enumeration should go through one per-transport description, and an unknown or unsupported type should still give zero modules. The network reply window should stay process-wide, but tests should be able to narrow it briefly and reliably put the previous values back, which the current write-only setter does not allow.

Right now `aDiscovery_EnumerateModules` rejects a null callback or any type above `TOVNET_SERIAL`. It then sends TOVNET types to `aDiscovery_Enumerate_TovnetModules`, `USB` to the file-static `sEnumerateUSB`, and `TCPIP` to the file-static `sEnumerateTCPIP`, and returns 0 for anything else. The two static enumerators take different argument lists, because the USB one has no interface parameter. So the dispatch cannot be a simple lookup. It is a hand-kept mirror of which transports exist, and the link code keeps a similar mirror for reopening a link on reset.

I want discovery to ask the transport table for the row of the type and call that row's `enumerate` entry with callback, reference and interface. A null callback, a missing row, or a row without an enumerator all return 0, which keeps today's "nothing found" result for unsupported types. For that to work, the USB and TCPIP enumerators become ordinary functions with the same signature as the TOVNET one: `aDiscovery_Enumerate_USBModules` and `aDiscovery_Enumerate_TCPIPModules`, declared in the discovery header so the table can point at them. The USB one takes the interface and ignores it, because USB enumeration has nothing to select by interface. I prefer this to growing the if-chain. The link table is moving to store a full `linkSpec` so that the transport's row can reopen a link on reset. One table can then serve both enumeration and opening, instead of two parallel switches.

The old type bound moves with the dispatch. I still need to check that `aTransport_Row` returns null for types past the last transport rather than indexing past its table, since the explicit `type > TOVNET_SERIAL` guard goes away. Inside the TCPIP enumerator, the mapping of the loopback interface to 0 stays as it is. The USB enumerator now takes its libusb calls from `mvusbCalls` instead of `mvusb_backend()`. It probably needs to point at the same function table, so that tests that swap the USB backend still reach enumeration, and I want to confirm that.

The reply window is the other part. `sReplyQuietMS` and `sReplyCapMS` are file-local atomics that can only be written through `aDiscovery_SetReplyWindow`. A test that narrows them cannot read the old values, so it cannot restore them, and a later test inherits whatever the last one set. I'll replace them with `aDiscoveryReplyQuietMS` and `aDiscoveryReplyCapMS`, declared extern in the header with the same defaults of 2000 and 10000 ms. A generic scoped setting can then save, override and restore them. The receive loop reads them once per enumeration as before: one deadline that only a new well-formed reply moves forward, never past the cap. Every caller of the removed setter has to move to the atomics, and that still needs a search.

The same cleanup touches other files: `aPacket_Make` replaces the link code's local packet builder, and the server's registry of local inproc endpoints moves behind `zActor_publishLocal` and `zActor_withdrawLocal`. Those are separate from discovery, but they come from the same aim of taking per-transport and shared plumbing out of individual files.

Tests should pin down several things. Enumeration of a type with no row, or with no enumerator, returns 0 without calling the callback. A null callback returns 0. USB and TCPIP enumeration through `aDiscovery_EnumerateModules` reach the same functions as calling them directly. For the reply window, a test should narrow both values in a scope and check that the defaults are back afterwards. It should also check that repeated replies from one module or wrongly sized datagrams do not hold the enumeration open beyond the quiet time.